The test for the "my present" screen only checks the outside of the web page: the POST that loads it, the click records, and the shared cache count. Now that the web view runs the page for real, the test should also prove the page works. Its script asks the app for the room id through the bridge and shows it. The page gets drawn. Its range form, when picked and submitted from inside the page, posts again with the token. Cache checks that only held under the old fake page loading should give way to ones that still mean "emptied before each load".

Today the test pushes the view controller and waits for one getDetailView request. It checks the method, the body with the token and clientindex=1, that the page text has "流水记录", and that one "l_present_detail" click was recorded. It then switches segments and goes back. To prove the cache was emptied, it plants a foreign "GET http://elsewhere/" entry and checks that it disappears. It also expects `URLCache::shared().count()` to be 1 after the load and 0 after the segment tap and after leaving. Those counts came from a web view that only recorded requests and stripped text. That view is now being replaced by one that renders with cairo and runs the page's script, and the loader the account screens used is gone in favour of `webView->loadRequest`. So whether a page load leaves exactly one entry in the shared cache is probably no longer a fact I can rely on. The thing the screen actually promises is that it calls removeAllCachedResponses before each load and on leaving. I'll assert that through `removeAllCount()`: once before the first load, which the test already checks, and again around `tapSegment(1)` by taking a fresh baseline just before the tap. I'll drop the planted foreign entry and the count checks.

The real gain is testing the page itself. The detail page's script asks the bridge for the room id and writes it into an element with id "room". So I'll wait until that element's textContent reads "房间号 520", which proves the bridge answered the platform's page. I'll also wait for a pixel near the top-left corner to turn the page's orange, 0xffff6a1a, so the snapshot is taken after painting. Then I'll call settle before the snapshot so the image is stable.

Next comes the range form. I'll set the select's value to 'week' by script, find the centre of the element with id "show", and touch it there. A script submit would skip the hit-testing and the form handling I want covered. That should produce a second getDetailView request. I'll check that the simulator accepted it, printing the refusal if not, that it carries range=week and the same token, and that the reloaded page text contains "(本周)". These probes touch the page's DOM and pixels, so they belong in a shared support header rather than in this test file, since other screens' tests will need them.

The extra post changes the numbering further down. Returning to segment 0 after the rank page now makes the third detail request, so that wait becomes 3. The click list stays the same, because the in-page submit is not a segment tap and should not record a click. If it did, the existing expectation of three clicks would catch it.

Edge cases include the script answer arriving after the load finishes. That is why the room id check polls instead of reading once. The pixel also needs its own wait, since text can land before painting. The final check after the back press compares against `removals + 1`. I need to make sure the baseline it uses is current after the segment taps, not the one taken before the tap, or the count will be off.

The header comment should describe what the test now covers: the room id drawn from the bridge and the form posted again from the page. The old WebView unit test in the device tests and the bridge test's use of `finishLoad` and `failLoad` go along with the new view, which is handled elsewhere.